The source files are formatted inconsistently. Some short member functions sit on one line while others span several lines. Some QMetaObject::invokeMethod calls with lambdas are wrapped one way and others another. Include order is not sorted. We want the whole codebase brought in line with the project's formatter settings, with no behaviour change, so that later diffs show only real edits and reviews stay focused.

In the job-runner source, JobContext::stopRequested is a one-line body. The queued QMetaObject::invokeMethod calls in setStatus, addRows and JobRunner::run do not all break their argument lists the same way: two run long on a single line, the third aligns its continuation under the opening parenthesis. Other files show the same drift: one-line destructors and accessors in the watchdog and extension component, a misplaced platform/Gbk.h include, and an unevenly wrapped connect call. The cause is not logic. The files do not follow one shared set of formatter settings. So I'll run the formatter across the project rather than fix individual spots by hand, which would leave the rest inconsistent.

The formatter puts every function body on its own lines. It breaks invokeMethod calls right after the opening parenthesis and keeps receiver, lambda and connection type together on the next line. It moves a trailing == comparison onto its own continuation line. It also joins a connect call that now fits within the column limit. The queued connection type, captured values such as the moved rows list, and the emitted signals all stay exactly as they are. No test should need changing. The check is that the build is unchanged and the existing runner tests still pass. A formatting check in CI would probably keep the drift from coming back.